The drive interface's control description only understands tables built as QTableWidget, so a table backed by a model (any other item view with several columns) comes back without its cells. A test driving such a table cannot read what each cell says, which cell is current, or which cells carry a tooltip, for example why a value cannot be saved. A list that highlights its row through selection alone, keeping no current row, also reports nothing as current. Menu captions that carry a shortcut after a tab ("Next Page\tCtrl+Tab") come back with the shortcut glued on. All three make scripted checks of the UI unreliable.

Today describeControl has two separate branches for views. One casts to QTableWidget and walks its items into a "rows" array, with an empty string for a missing item. The other handles any QAbstractItemView with a model. It lists the first column's texts for up to a hundred rows, gives the row count, and takes "current" from the view's currentIndex. The table branch is tied to the widget class, so a QTableView over a custom model falls through to the generic branch and loses every column but the first. The driver's old "cell" command was tied to QTableWidget in the same way. It set item text directly, and it goes away in favour of a cell command that works through the model's setData.

I am dropping the QTableWidget branch. Inside the item-view branch, whenever the model has more than one column, I describe the table from the model itself. Every row becomes an array of each cell's display text, built the same way the existing items list is, with no row cap. A QTableWidget is a QAbstractItemView with a model, so it keeps its "rows" when it has more than one column. A one-column table no longer gets "rows", but its first-column texts are still in "items". The description also gains the current row and column, reported as -1 each when there is no valid current index. It gains a "notes" array listing the row, column and tooltip of every cell whose ToolTipRole data is non-empty. A test can then read why a cell is refused without hovering over it.

For "current", the view's currentIndex stays first. The material finder now keeps its highlight as a selection only, because a current row there would count as focused while the keys stay in the entry line. So when currentIndex is invalid and the selection model has a selection, I take the first selected index instead. I guard against a null selectionModel. I use value(0) so an empty list yields an invalid index and an empty string rather than a crash. The table's current cell, by contrast, stays the true currentIndex: a table with only a selection reports -1 there. That is deliberate, because the driver's cell commands call setCurrentIndex.

For withoutAccessMarkers, I cut the caption at the first tab before stripping the ampersands. The bound check for a doubled ampersand must use that end, not the full length. Otherwise a lone "&" sitting just before the tab would read past the cut. The old code could not be trusted on menu entries that show a key after a tab, and the new material menu captions probably have such keys.

The "rows" array has no row limit while "items" stops at a hundred. That matches how the old QTableWidget branch behaved, and the tables being driven are small. Cells with no data come back as empty strings, as they did before. The QTableWidget include is no longer needed in this file and goes.

Tests should pin these down. A multi-column model view gives "rows" with every cell, "currentRow"/"currentColumn" following a set current index and -1 without one, and "notes" only for cells that have tooltips. A one-column list gets no "rows". A list with a selection but no current index reports the selected text as "current". "Next Page\tCtrl+Tab" becomes "Next Page", and "A&&B" keeps one ampersand both with and without a trailing tab part.